The window test for the timesheet does more than check the window. When it checks the CSV export, it reads the file field by field, expects the hours total in a fixed column, and rebuilds each line's figures itself. So any change to the CSV layout or to how hours are printed breaks a UI test, even though the file format already has its own tests. I want the window test to check only that the window writes this month's sheet for this unit, one code line per person, and to leave the figures to the format's own tests.

Today the save part of the test does two things. It checks the "no such folder" failure and its status message, which is about the window. Then it opens the written file with `csv::Reader`. For every record whose fourth field is "коды" it pairs the name in field 1 with field 36, described as the hours after 31 days and the duties. It compares that list with names plus `decimalHours(...)` built from `sheet.rows`, and it compares field 0 of line 1 with the unit. That is why the test pulls in both the csv header and the timesheet_csv header. It depends on the column layout, on the number formatting and on the parser.

The cause is duplication. The exact text of the figures belongs to the timesheet CSV's own test, probably timesheet_csv_test, and I will say so in a short comment next to the file open. What the window owns is this: it writes a file for the month on screen, under this unit's name, with one codes line per row. I read the whole file as UTF-8 and run two checks. The first line, split on "\r\n", must end with the unit. It must end with it and not equal it, because a byte order mark comes before it. The count of ";коды;" must equal `sheet.rows.size()`, cast to `qsizetype` to match `count`'s return type. Looking for the marker with semicolons on both sides keeps it from matching a name or some other cell by accident. I am not keeping a lighter parse with `csv::Reader`, because the point is to drop that dependency along with `decimalHours`. I trim the comment above so it no longer promises hours totals.

With those checks gone, neither header is needed here, so I drop both includes. I need to confirm that nothing else in this file uses `csv::` or anything from timesheet_csv. `text()` and `unit` are still used elsewhere, so they stay.

While I am here, I fold the four `QCOMPARE`s on the stored absence into one `QVERIFY`. It checks size 1, first, last and `Absence::AnnualLeave`. It also guards the `front()` calls, because `&&` short-circuits. The cost is a less specific failure message, which is acceptable for a precondition before the per-day cell checks.